Listing a folder is slower than it needs to be for large directories. Before sorting, every entry gets a separately allocated upper-cased copy of its name, which is used only for the case-insensitive ordering. Most names on disk are plain ASCII, so these copies are mostly wasted memory and time. I want folder listings of ASCII-only names to be sorted without those extra allocations. The resulting order must stay exactly the same as today, including how names that differ only in case are tie-broken, and folders with non-ASCII names must keep working as before.

Today ListFolder reads entries with readdir, decodes each name with QFile::decodeName, and stores `item.key = item.entry.name.toUpper()` next to the entry. The sort compares keys with a case-sensitive compare, which orders UTF-16 code units, with a shorter prefix coming first. When keys are equal it falls back to comparing the original names. So each entry costs one extra QString allocation, even though for ASCII names the only effect of upper-casing is mapping a–z down by 32.

While reading, I will check the raw d_name bytes and keep a single flag saying whether every byte is below 0x80. If the whole listing is ASCII, the sort can upper-case each character inside the comparator: compare up to the shorter length, then let the shorter name win, then use the plain name comparison as the tie-break. That is the same order the key comparison gives. If any name contains a non-ASCII byte, I keep the existing path and fill in `key` with toUpper just before sorting. I don't try to write a general Unicode case-folding comparator, because matching QString::toUpper exactly (special casings, length changes) would be risky. One non-ASCII name switching the whole folder to the old path is acceptable. The byte check is cheap and stops scanning once the flag is false.

A test should show that the fast path orders exactly as before. Useful cases are mixed-case names, prefix pairs such as "a" against "AB", names differing only in case ("ABC" before "abc" through the tie-break), and punctuation like '_' that lies between the upper- and lower-case ranges, since upper-casing moves letters relative to it. A folder containing one non-ASCII name should still produce the same order as the toUpper-based sort.